Every step of the partner search re-walks the full block of cells around the ion, including empty ones. For each cell it recomputes the map offset, reads the cell map, and skips cells with no atom. That is wasted work in the hottest loop of the run.

The candidate block handed to the search should instead be just the atoms to examine, each with the x and y image shifts of its cell. Empty cells should already be gone. The order must stay the same: x-cells outermost, then y-cells, then layers. Results must not change.

Today `candidate_block` returns three spans into the `CellLookup`: x-cell views, y-cell views and layer offsets. These are clipped by `views_from` according to the walk mode. `step_to_partner` then runs a triple loop over them. It adds the x and y shifts to the ion position, sums `xc.offset + yc.offset + layer`, reads `crystal.cell_atom`, and continues when the entry is 0. Only after that does it build the `Candidate` and examine it. A sparse crystal makes many of these iterations pure overhead. The indexing and the empty-cell test are repeated every step for blocks that depend only on the mode, kx, ky and the layer.

I want the lookup to own this. `cells.block(mode, kx, ky, layer)` should hand back the occupied atoms of that block in search order, each with its atom number, `shift_x` and `shift_y`. `candidate_block` then becomes a one-line forward to it, and the step loop turns flat. The block type and `WalkMode` move next to the lookup, so the partner header includes the lookup header rather than the old cell location header.

One option is to keep the spans and filter empty cells inside `step_to_partner`. That still pays the per-step walk, so I reject it. I also need a way to build a block from arbitrary spans, because some tests pick cells directly. Those tests include the encounter fixture, which uses cell (1, 1, 1) only, and the choice tests, which take the first few cells. For that I expose `append_occupied_cells`, which takes the crystal plus x, y and layer spans and appends into a vector. The test then wraps that vector in a `CandidateBlock`.

The edge cases are the ones the old `views_from` clipping handled, and they must survive. Index nx + 1 is cell 1 one repeat on, and index 0 is cell nx one back. In the test's 6 × 4 Å grid that gives a shift of −6 for kx = 4 and +4 for ky − 1 = 0. Layers clip at the top and bottom: layer 1 alone when L is 1, and only the last layer when L lies below it. A kx beyond the lookup gives nothing, and a negative ky gives nothing. Empty cells inside a block must simply not appear.

The old test only checked views and never needed atoms. It now needs a populated crystal and a derived cell map, so I place six atoms chosen to make the order and the skipping visible. The test should pin the exact atom sequence per mode. For Z mode that is atom 1 with shifts (0, 4), then atom 4 at (0, 0), then atom 2 at (−6, 0), with cell (1, 2, 2) skipped. X mode covers the image x-cell across two layers. Y mode covers the layer clipping at both ends, and the test also needs the two out-of-range cases that give an empty block. Comparing whole vectors means `BlockAtom` needs equality, and probably printing for readable failures.

The candidate log test, which checks what the walk shows, should not derive its expectation through `candidate_block` itself, or it would be circular. It can compute kx − 1/kx, ky − 1/ky and L − 1/L indices by itself and drop those outside the views. It then looks up cells from them, so the new block is checked against an independent walk.